Three things are missing from the schema today. The tablet's open lines don't record which tablet they came from. There is no record of the serials each settled bill took. A tablet's local file carries no identity of its own. The layout needs to gain these so that existing databases and tablet files upgrade to them and keep their rows.

The schema version now stands at 4, and the comment beside it lists what each version brought, ending with the reversed points rows. I'm adding a line identity on the open lines, a table of settled serials (jzlshb) and an identity table in the tablet's local file (pbbsb). Without a version bump, the upgrade path has no reason to add any of them to databases already at 4. So I raise SchemaVersion to 5 and extend the comment to say what version 5 brings. I don't add a separate tablet-only version, since the local file is upgraded through the same installer against the same constant.

Bills settled before jzlshb existed need their serials filled in by the upgrade. Those serials come from the lines and headers, recorded once each. Lines whose zdlsh is empty, like C03 in the test, are left out. A schema test should start at version 4 and check the exact rows in jzlshb. A tablet test should open a version-4 local file, confirm it reaches version 5, confirm its rows survive, and confirm it gets an identity.